An owner-drawn window that scrolls, such as a strip chart that calls ScrollWindow and then paints only a new stripe, is repainted in full on the Qt side every step. The whole raster is converted and redrawn each time. Scrolled content should move on screen and only the newly drawn parts should repaint, so that scrolling stays cheap and correct.

Today QtPresenter::window_changed answers an Invalidated change of a generic window with a plain widget update(). The old paintEvent then converts the entire raster to a QImage and draws it, scaled if the sizes differ. It ignores which parts were drawn, and it has no notion of a scroll. I'll give RasterWidget two entry points. show_damage turns the window's damage rects into a widget region and clears them. show_scroll maps the scroll rect and calls QWidget::scroll when the widget shows each moving axis at the window's own scale; otherwise it updates that area. The presenter picks between them for Invalidated or Scrolled.

The mapping from window units to widget pixels must agree exactly with how paintEvent samples. Otherwise a partial paint would not match its neighbours, so both go through one nearest-pixel formula. In show_damage the null cases fall back to a full update: an empty raster, an empty rect, or a zero-sized widget. A test should step a strip several times and check two things: the widget's on-screen pixels match the expected colours, and the paint regions stay narrow.